When a presence mirror cannot join its server, WhyNotCurrent still reports only that the server "is being queried". This looks the same as a normal first join that is still in progress. Anyone diagnosing a stuck mirror needs to see that the last join attempt failed and why. The message should drop that reason once a join succeeds.

Right now JoinFailed bumps m_failed, cancels the queries, clears m_joinReplies and puts m_phase back to Querying. The `why` string it receives is not kept anywhere that WhyNotCurrent reads. WhyNotCurrent checks only m_phase, so any phase other than Live gives "not joined: <server> is being queried", whether this is the first attempt or the tenth failed one. I'll keep the last failure reason in a new m_joinFailure member. WhyNotCurrent can be called from any thread and a string is not atomic like m_phase, so I'll guard it with the existing m_positionLock rather than add a second mutex. That lock is already mutable, so the const reader can take it.

The reason has to be cleared at the point where a join is known to succeed. FinishJoin already takes m_positionLock to store m_position, so I'll clear it there under the same lock. A retry that is underway after a failure still shows the earlier reason, which is the useful message. The header comment gets an example of the new wording. A test should make a join fail, for example by timing it out, and check that the message says "failed:" followed by the reason. It should then complete a join and check that the old reason no longer appears.